The update context currently owns the error dialog, which is a real window. Any code or test that builds a context therefore has to build a widget as well. The context's lifetime also decides when that dialog is created and destroyed. I want the context to hold only plain run state: paths, network, server URL, mode and the instance guard. The error dialog should be owned by the program entry, created before the context and outlived by it. The update driver and the start-up failure path should report through that dialog. Behaviour for users must stay the same.

Right now UpdateContext declares CUpdateError errorDialog as its first member. Its header comment relies on declaration order: the guard is destroyed first and the error dialog last. Start-up calls context.errorDialog.setDownloadUrl with the configured download URL. failStartup passes context.errorDialog to showError. In the driver, concludeFailedCheck and concludeDownload do the same for both the "配置错误" and the "更新失败" reports. Those two functions take the context by non-const reference, probably only so the dialog can be shown. That couples a value-like state bag to a QWidget subclass. Anything that wants a context for a test or a scratch run has to drag the dialog along.

I plan to drop the member and the CUpdateError include from the context header. runUpdate becomes runUpdate(UpdateContext &, CUpdateError &), and the public header forward-declares the class. Inside the driver, concludeFailedCheck and concludeDownload take a const context plus the dialog. failStartup in start-up does the same. runUpdate keeps the non-const context, since the check and download steps may still need it. In runWithContext I declare the dialog before UpdateContext. It is then constructed first and destroyed after the context, which keeps the old guarantee that the dialog outlives everything else in the run. I'll say so in a comment there and in the context header. Another option is a pointer inside the context, or a global dialog. That would keep the hidden dependency and add a null case, so passing the reference explicitly is cleaner.

The edge cases are about ordering. setDownloadUrl must run on the dialog before failStartup can show it. That still happens because configuration is read before the instance guard and URL checks. Console mode never touches the dialog on the failure paths shown, but it is still constructed. The retry semantics must not change. For a failed check, showError with retry allowed decides Retry, and an invalid address never retries. For a failed download, a mandatory update always retries, and otherwise the user's choice decides.

Tests that call runUpdate(*context) have to change. The scratch helpers probably need to own a dialog next to the context, so I'll fold the server, temp dirs, host stub and context into one scratch-run object whose update() supplies the dialog. Tests should pin down that console runs still give exit codes 0 and 1 with the same printed reports. Interactive failure tests should show that the retry dialog still comes up and that closing a mandatory error starts another attempt.